The file-type table in core currently wires up the JPEG decoders itself when it registers the built-in types. That ties a core registry to imaging code. The table should know only names and extensions, and the decoder hookup for .jpg, .jpeg, .jpe and .thm should come from the imaging side. Every caller, including the TransformJob tests, must still get working JPEG handlers.

Today every caller, these TransformJob tests among them, sets up formats by calling registerBuiltIns on PictureFileTypes::instance(), these tests with (false, nullptr). Some callers also ask the table itself for a handler through createHandler. That means the core file-type registry has to know about JpegHandler, which is the dependency I want to reverse. My plan is a free function on the imaging side, registerBuiltInFormats(types, videoAvailable, settings). It calls the table's registerBuiltIns and then attaches JpegHandler::createJpeg to .jpg, .jpeg and .jpe, and createThm to .thm, through setHandlerFactory. It sits next to createFormatHandler, which looks up the type and calls its factory. I'd rather not give the table a plugin hook that imaging fills in at startup. A free function keeps the order explicit: names are registered first, factories second. It also means tests that clear the table and re-register get the factories again.

For this test file the work is mechanical. Each of the three tests changes its setup line to registerBuiltInFormats with the same arguments and includes the new header. The same swap is needed in the CLI, the window startup, the benchmarks, the thumbnail tools and the decode helpers. Anything still calling registerBuiltIns directly would silently lose its JPEG handlers. The tests should keep pinning that capable pictures are transformed and reported, that make-copy changes only the copy, and that a stop request is honoured between pictures. All of that only holds if the JPEG factories really get attached.